The report window takes too long to open on a large report. Today every line is joined into one block of text and handed to a plain text editor at once, and a worst-case report runs to 32,003 lines. Opening the window should be immediate no matter how long the report is. The lines must still appear in the report's monospace font without wrapping, and the whole width must still be reachable by scrolling. The user must still be able to select lines and copy them with Ctrl+C. Tests that read back the displayed text need a way to keep doing that.

Right now ShowLines returns early when the report's generation matches shown_. Otherwise it measures every line, builds one std::string joined by '\n', converts the whole thing to a QString and calls setPlainText on a read-only, non-wrapping QPlainTextEdit. The comment there already treats the single pass as the optimisation for the 32,003-line case. Building the string is cheap, though. The expense is the text document that QPlainTextEdit builds and lays out for every block, and that work grows with the report no matter how the string was put together.

So I am replacing the editor with a QListView over a small QAbstractListModel, ReportModel, which holds a reference to the Report. Its data() turns a line into a QString only when the view asks for that row, which means only for rows in view. With setUniformItemSizes(true) the view does not measure each row either. It uses a single size hint, so scrolling and layout cost stays flat. I also considered shortening the text or filling the editor in chunks, but either way the full document still gets built. A model-backed list is the approach Qt already offers for this.

The part that needs care is horizontal scrolling. A list view sizes its content from the rows' size hints, so if the hint is too narrow, long lines get clipped. In Reload I scan the lines once, counting UTF-8 code points by skipping continuation bytes (those where the top two bits are 10). The report contains Cyrillic text, so counting bytes would overstate the width. The longest count plus one, times the width of the font's '0', becomes the width that every row reports. That works because ReportFont is fixed-pitch. The height is a fixed 15 pixels, which I'll also note in the header comment. The row count is stored at reset time, and data() checks the index against both that stored count and report_.Count(). That way, if the report grows before the next ShowLines, a stale view can never read past the end.

Some things the editor gave for free now have to be rebuilt. I need ExtendedSelection so several lines can be selected, and NoEditTriggers so nothing can be edited. Copying becomes a widget-scoped QShortcut on QKeySequence::Copy. It sorts the selected indexes by row, since selection order follows clicks and not position, joins the lines with '\n', appends a final newline, and puts the result on the clipboard. An empty selection leaves the clipboard alone. Accessibility keeps the caption as the accessible name, and the model also answers AccessibleTextRole with the line text.

Outside this file, the header swaps its QPlainTextEdit forward declaration for QListView, forward-declares ReportModel, and adds the model_ member and CopySelection. A test that called ReportMemo->toPlainText() no longer compiles, so I'm adding a public ShownText() that joins every row's display text with '\n' and no trailing newline. That matches what setPlainText used to hold, and the existing assertions on contains and endsWith keep working as they are.

Tests should check several things. ShownText must equal the report lines joined exactly. A second ShowLines with an unchanged generation must not reset the model. After the report changes, the row count must follow it. A selection made out of order must copy in row order with a trailing newline. The row size hint must cover the longest line counted in characters, not bytes, so a Cyrillic line gets the right width.